When the stream rows of a survey are written to standard output with `--streams -`, the summary still goes to standard output and gets mixed into those rows. It should go to standard error, as it already does for `--csv -`. A terminal receiving those rows should also stand in for the progress line.

In RunSurvey, lRowsOut is true only when the CSV writer targets standard output. It decides two things: lSummaryOut picks stderr instead of stdout, and lProgressShown hides the automatic progress line when the rows themselves are on a terminal. The streams writer, lStreams, can also write to standard output, but it is ignored there. So piping `--streams -` into another program puts the summary text into that program's input. The fix is to make lRowsOut true when either writer is on standard output. That way the summary routing and the progress rule stay in one place rather than each handling a second case.

The option parser now rejects `--csv -` together with `--streams -`, so both writers can never share standard output. I am assuming lStreams has an IsStandardOutput like lCsv does; that still needs a check. An explicit ProgressEvery still forces progress on, unchanged. A test should run with `--streams -` and check that standard output holds only the stream rows while the summary appears on standard error.